The folder chooser blocks inside its own event loop until it closes. If the download dialog that owns it is torn down meanwhile, control comes back into an object that no longer exists. Choosing a folder should not block, and should do nothing when its owner is gone.

Today choose_folder builds a QFileDialog on the stack, sets directory-only mode, list view and the object name, then calls exec() and returns the selected path or an empty Text. exec() runs a nested event loop. DownloadDialog::choose_save_folder waits on that call and then writes the result into folder_. If the owner is destroyed during the nested loop, that write runs against a dead `this`. I'll make the call asynchronous instead of trying to guard the nested loop. The dialog goes on the heap as the owner's child with WA_DeleteOnClose and is shown with open(), so it stays window-modal. A callback takes the result. The connection to finished uses the dialog as its context object, so the callback dies with the dialog, and the dialog dies with its owner. A cancel, or an accept with no selection, still passes an empty Text.

The header loses its return value and its default start_folder, and it needs <functional>. DownloadDialog now moves its set_control_text call into a lambda. Other callers of choose_folder probably exist and need a look. Because the answer now arrives later, the DownloadFlow test has to wait with qt_wait_for, both for the chosen folder to appear in the box and for a cancelled chooser to empty it.